The end-to-end save tests that drive Word's mail window from the terminal each repeat the same setup. Each one writes an input file under the installed add-ins root, runs officehost's Word with that file on standard input, and sometimes sets COLUMNS as well. Two tests also spell out the same ribbon-to-dialog-to-Save & Send steps pointed at the test server. The copies have started to drift: one sets a width and another does not, in the middle of a long expression. The tests should read as what the person types, with the setup written once.

Three tests in SaveEndToEnd run officehost's Word with a file open and a scripted person at its terminal: TheMailWindowOfSaveAndSendIsReachable, AtTheTerminalEachDialogsMailWindowIsMetAlike and TheInputsEndCancelsTheMailWindowAsADialog. Each one builds a path to mail-input.txt under InstalledAddins::Get().root() and writes the input there with an ofstream. It then calls vztest::RunProgram with {"word", file} and a child-side lambda that opens the path read-only and dup2s it onto descriptor 0. The AtTheTerminal... test also sets COLUMNS to "200" in that lambda. Nothing differs between the three except the file name, the input text and that one width.

I want one static helper on the fixture that takes the file, the input and an optional columns string. The default is nullptr, meaning COLUMNS is left untouched. The lambda keeps the same short-circuit chain: open succeeds, dup2 succeeds, and the setenv runs and succeeds only when a width was given. The helper needs no server state, so it can be static. The lambda captures path and columns by value. The columns pointer is a string literal at the call site, so it outlives the child setup.

The second duplication is the navigation text. Two tests build the same sequence: the dialog's start line, then set cmbServerURL to the server's URL, click cmdGo, select the node in TreeView1, click cmdOK, the per-case dialog steps, and click cmdSaveAndSend. That needs server_.url(), so it becomes a const member rather than static. The sequence ends right after Save & Send. The test that goes on to send the mail appends its To address, click cmdSend and quit. The test about the input running out appends nothing, because the input ending is the behaviour it checks. TheMailWindowOfSaveAndSendIsReachable builds its own start string differently and ends with close, so it only uses the terminal helper.

I considered a single helper that takes case fields and a trailing suffix. That would tie the terminal runner to the Save & Send path and leave the first test unable to use it. Keeping the two apart also keeps the width choice visible at the one call that needs it.

The inputs must come out byte for byte as before. The old streamed text put a newline right after c.start, before "set cmbServerURL", and wrapped the URL and the node in quotes. Each click ended with a newline, and the dialog steps were inserted unchanged between cmdOK and cmdSaveAndSend. The new string concatenation has to keep exactly that. All three tests still overwrite the same mail-input.txt, which is fine since they run one after another.

No new test is needed. The existing assertions on status, on the "mail window: To:" lines and on the chooser tree pin the behaviour. If a newline or quote shifts, they fail at once, because officehost would read a different script. Sharing the line-splitting helper among the UI tests is the same kind of cleanup, and it lives in the UI test support.